When a capture cannot be written to the -o target, the capture command stops with a usage error and the data is lost. Writing to a stdout that refuses the bytes also gets reported twice. The capture should be kept somewhere, with one line saying why and where, and a stdout failure should be reported only once.

Today WriteOutput picks between WriteLogicDataToStream and SaveLogicData, and on failure it prints "cannot write …" itself. RunCapture can only get a bool back, so it returns EXIT_USAGE and the read-back data is thrown away. I will move the write into its own SaveOutput, which returns the SaveResult and prints nothing. RunCapture can then decide what to do on failure: keep the capture and say why in one line. WriteOutput stays a thin wrapper for the other callers, so their behaviour mostly doesn't change.

When the target is "-" and cli.env.out has gone bad, the program already reports a refused stdout once at the end, probably elsewhere. So WriteOutput should stay silent for that case, and RunCapture's keep message should leave out the stdout reason too. A test should pin down that a failed -o keeps the file and reports its path. It should also check that a broken stdout produces exactly one error line.